The peer-list functions reach for the process-wide system record on their own instead of acting on the system their caller already holds. Callers that have a system in hand cannot direct them to it. They should act on an explicitly given system, so that code paths working with a particular system, and tests, stay consistent.

Right now peer_add and peer_selection_lost look up the installed record through xf() themselves. xf_peer_merge does not do that lookup itself, but it reaches the global record through peer_add. xf_peer_list() takes no context either. Callers like other_editor_alive, which already have an XfSystem&, end up going through the global. I will make these functions take XfSystem& directly. peer_register_frame and peer_send_list keep their frame-based signatures, because the frame or window already leads to its system, at least in peer_send_list via xf_of. I am adding an xf_peer_list overload that takes the system and keeping the parameterless one for callers that still have no context. is_peer_event has to stay as it is, because the event-source predicate is given no context. I will note that it deliberately asks the installed record and then passes that same xs on into peer_frame.

Every caller of peer_selection_lost, peer_add and xf_peer_merge needs updating. peer_read_list passes its frame's system, and the SelectionClear handler also needs a look. A test should check that xf_peer_merge adds ids to the list of the system it is given. It should also check that duplicates are skipped and that a count larger than the ids present is cut to those ids.